Game artwork and ROMs can now arrive as a zip archive in place of a game's folder, but screen conversion still assumes plain files on disk. The background, unit and segment-colour pictures, the segment SVG and the program and melody ROMs are all looked up as filesystem paths. For the two drivers whose artwork gets repaired, the repaired pictures cannot be written into an archive, so they cannot be found afterwards. Conversion should work the same whether the inputs come from a folder or from an archive, including the repaired pictures. It should never write into the archive.

Today the screen build turns every input name into a path with ResolveInputPath on InputFolder. BuildBackgroundPicture and BuildSegmentColourPicture pass those paths as preview layers. The conversion code checks hashes on paths and hands paths to SetRomProgram and SetRomMelody. RepairArtwork returns nothing, and it writes image1.png through image3.png beside the inputs. None of this survives a zip standing in for the folder. A path into an archive cannot be opened, and the repaired pictures cannot go where they are meant to.

I want the build to hand out a file handle rather than a path. InputFile wraps ResolveInputFile, which can name either a plain file or an archive member, and the layers carry it instead of a string. The repair is where it gets subtle. When the artwork comes from an archive, RepairArtwork now writes into a derived folder and reports it in a TRepairedPictures value. A lookup that lands in that same archive for a repaired picture name the archive lacks should fall back to a plain file in Repaired.Folder. I could write the repaired pictures back into a temporary copy of the archive instead. That is costlier, and it breaks the rule that nothing ever writes into an archive.

The fallback applies only when four things hold: the file is in an archive, the member was not found, the archive path equals Repaired.Archive, and IsRepairedPictureName matches, with case ignored. If the archive really holds an image1.png, that member wins. A plain folder leaves Repaired.Archive empty, so nothing changes there. The caller of RepairArtwork has to supply a derived folder, here Build.CacheFolder, or an archive raises an exception. So RepairScreenBuildArtwork stores the result into a non-const build, and ConvertGameScreen must drop the const on build. Logging goes through Env.DebugLog.

Elsewhere, ROM reads need to come from bytes, with a size check against the ROM limit and a hash check on the member data. The segment SVG has to be parsed from text, and the preview image code probably has to accept the new layer type. Tests should cover the following cases:
- A zipped gnw_cgrab converts, with the repaired pictures read from the cache folder.
- A member that really exists wins over the fallback.
- A plain folder behaves exactly as before.
- A name that differs only in case still finds a repaired picture.